The day-column title line in the timeline column cache and the view-mode check in the project document's nib setup run past the project's line-length limit. They should be re-wrapped to fit, with behaviour left unchanged, so the code reads cleanly and passes formatting checks.

In rebuildDayColumns, each title is appended to m_titles through a single long conditional. In week mode the title is the locale-formatted "ddd dd" string. Otherwise it is QString::number(day.day()). That one statement runs well past the column width. The byResources assignment in DMProjectDocument::awakeFromNib has the same problem: it tests m_project and compares its kDMProject_ViewMode attribute to kDMProjectViewMode_Resources, all on one line. The likely cause is that these were written before the formatter's column limit was enforced, or by hand.

I am only re-wrapping. The ternary breaks before the colon and the second branch lines up under the first. The initializer moves onto a continuation line after the equals sign, which matches what the project's formatter would probably produce. Pulling out a helper for the title would also shorten the line, but it would change structure for no functional gain. Nothing about titles or page selection changes, so no new test is needed. The existing timeline and document tests should still pass.